Reading a small file, or a file whose frame head claims a very large frame (up to 64 MiB), makes the reader reserve a full block or the whole claimed size in memory, even when the file holds far fewer bytes. Memory use should stay bounded by what the file actually contains.

Today the refill path grows `m_block` to `std::max(need, BLOCK)` whenever the buffer is smaller than `need` or smaller than `BLOCK`. Every reader therefore pays at least a whole block. A corrupt or hostile frame head that announces a large size makes the buffer grow to that size before any byte confirms it. The reader already knows the file's size through `Size()`. What it lacks is a count of how much it has consumed.

I plan to count the bytes returned by `Read` in a new `m_read`. The bytes still to come are then `Size() - m_read`, clamped to zero if the file reports less than has been read. I cap the wanted size at `left + rest`, and resize only when the buffer is smaller than that. When the file is short, `want` can fall below `need`. The caller then sees a smaller `got`, which that contract already allows.

A test should count allocated bytes, probably through the allocation counter's new byte tally. It should check that a tiny file and an oversized frame head each allocate no more than the file's length.